The radio simulator's class names carry a leading "C": CSimulatedRadio, CFlashImage, CSignalWatch, CCommandLogFile, CPtyEndpoint, CUdpEndpoint, CReplyQueue and CCommandFramer. Plain structs in the same code, such as ServeResult, RadioConfig and RadioCounters, have no prefix, so the naming is inconsistent and noisy. The classes should use plain names everywhere: in the headers, the serve loops, the tests and the main program. Behaviour must not change.

Today the main program names these types with the C prefix. WriteDump takes a const CSimulatedRadio and reads a CFlashImage from radio.Image(slot). main builds a CSignalWatch, a CCommandLogFile and a CSimulatedRadio, then passes them to ServePty or ServeUdp. The structs beside them are already unprefixed, so the prefix is just a leftover convention. I'm dropping it and renaming each class to the same name without the C. A using-alias for the old names would soften the break, but it would leave two names for every type. This is a closed program with its own tests, so a clean rename is simpler.

In this file the rename covers the WriteDump signature, its local image reference, and the three objects in main. Everything else in the file stays as it is: the kMaxDumpBytes check, the messages, and the logic for choosing a link. The class definitions, the ServePty and ServeUdp declarations and definitions, the PtyEndpoint, UdpEndpoint, ReplyQueue and CommandFramer uses, and the test helpers all have to be renamed in the same step, or the build breaks. I still need to grep for any leftover C-prefixed mention, including comments. There is no new behaviour for a test to check, so the existing tests simply need to compile against the new names and pass unchanged.